Exact Fractions solves currently run through two exact number types. There is a machine-word fraction, with a fallback to GMP rationals when its numbers no longer fit. The steps code therefore has to carry and instantiate everything twice. Exact arithmetic should go through one rational type, so there is a single exact path to keep correct.

Today WorkedSolution holds a variant of three solves: double, SmallFraction and mpq_class. solveCells first tries to fit the exact input into machine words and reduce it there. Only if that fails does it fall back to GMP. numberText, latexNumber, isNegative and dividedRow each get an mpq_class overload and a SmallFraction overload, and of the SmallFraction ones only the dividedRow ones convert to GMP. I plan to fold both into the engine's Rational, which presumably picks its own representation internally. That way the split lives inside the number type rather than leaking into every caller.

In this file I drop the two exact instantiations of matrixNumbers in favour of one for Rational. I also pull in cell_text.h and written_exact.h, which probably now supply the helpers the template uses. That replaces the exact_reduction.h the shared header used to bring in. The variant shrinks to two alternatives, so any visit over it needs checking. Overload sets lose their GMP calls: sgn becomes sign(), and 1/abs becomes abs().reciprocal(). A test should pin down that exact solves still give the same stage numbers, operation text and signs as before. It should include a negative divisor, where the operation reads as a multiple by the reciprocal of the absolute value. It should also include inputs large enough that they previously fell back to GMP.